When a rib is entirely consumed by the sheeting, for example a thin tip rib with sheets on both sides over the whole chord, the rib view still tries to draw it. It may draw the spar hole, the camber line and the building tabs the panel asks for, even though no rib material is left to build. The view should instead tell the user plainly that the sheeting leaves nothing of this rib to build, naming the rib number, and draw nothing else for it. Otherwise the user is shown a part that cannot exist.

The rib view's redraw clears the scene and resets the paint flags. It then goes on to draw the tabs, if they can be drawn, followed by the outline, the cut-outs and the camber line. Nothing stops it when the rib has no material left. The rib model can already report this through consumedBySheets(), but redraw never asks. So a tip rib under 2.5 mm sheets on both faces over the full chord still gets its round spar's hole, its camber line and the panel's building tabs. That drawing is meaningless. Tab placement on a vanished outline is probably ill-defined as well.

I'll check consumedBySheets() right after the scene is cleared. If it holds, I add a single text element, invalidate the scene and return. The check has to come before tabsDrawable(), so the tabs never see the empty rib. I could teach tabsDrawable() and each drawing step to skip an empty outline, but that would scatter the same condition across several places. It would also leave the spar hole and camber line to be handled one by one. An early return keeps the rule in one place and matches how the view already handles a missing rib or model. The message reads "Rib %1: the sheeting leaves nothing to build." and goes through tr, filled with ribNumber.

The test builds the case that matters. It uses a "Tip" panel with a NACA 0005 tip profile, a sheeting strip from rib 1 to 5 at 100% on both sides with 2.5 mm thickness, and a round spar running to rib 5. It first asserts that rib 5 really is consumed, so the test fails loudly if the geometry stops producing that state. It then selects index 4 and pushes building-tab data that would otherwise draw tabs. Finally it pins that the scene holds exactly one element, that this element is a CADSceneText, and that its text is the exact message. Sending the tab event after the selection checks that a later redraw does not bring the tabs back.